The backend keeps an unsaved-changes flag, but nobody else learns of it. A page that connects or reconnects cannot find out whether the open project has unsaved edits. The window title never marks a dirty project. Saving, unloading or loading another project also leaves the flag as it was. We want three things. The page should be told when the unsaved state changes, and should get the current state when it connects. The title should show that unsaved changes exist. Saving or replacing the project should clear the flag, so the page and the title stay truthful.

Today SetUnsavedChanges only stores the atomic and refreshes the menu. HostApplication::CurrentState, which a connecting page replays, holds only load_project when a project is open, and nothing when none is. The bindings test pins this down: one event after load and an empty state after unload. So a page that reloads loses the dirty marker. SaveProjectFile and UnLoadProjectFile apparently leave the flag set. The lifecycle test expects HasUnsavedChanges to be false after a save and after loading another project, so those paths probably need to clear it. I still need to check where that happens.

I'll swap the store for an exchange. That way I emit unsaved_changes_update and repost the title refresh only when the value actually flips, and a repeated SetUnsavedChanges(true) is told only once. A small clear helper that does nothing when the flag is already clean keeps saves and loads from sending extra events. It must run before saved_project and load_project, so the page sees the order it expects. I'll also push the unsaved state into CurrentState every time, even with no project open. A new page then always gets a definite value, and reading it never resets it.

The bindings test should pin several things. After load, the state holds two events, load_project and then unsaved_changes_update with false. SetUnsavedChanges(true) shows up as true in that state. A save clears the flag. Unloading a dirty project clears it too. After unload, the state holds only the unsaved_changes_update event.